The BDF and BMFont exporters each carry their own copy of the "which defined glyphs contain a pixel that this conversion alters" scan, used for their warnings. Only the pixel condition differs between them. Collapse the duplication into one shared helper, so future exporters can produce such warnings consistently without copying the loop again.

Today the BMFont exporter has `hasHighBytes`, which walks every column of a glyph's pixels looking for a colour with `colour >> 24` set. `bmFontBytes` then loops over `GlyphTable::kSize` codes, skips undefined glyphs, and collects the matches into a `std::set<int>`. The BDF exporter has `hasColour`, with the same nested walk but a "not white and not black" test. `bdfBytes` folds its collection into the width-summing loop. The two differ only in the per-pixel predicate.

I'll put a single function in the shared font code, next to `isWhite` and `codeList`. It takes the glyph table and a `std::function<bool(Colour)>` and returns the set of defined codes whose columns contain a matching pixel. The header then needs `<functional>`.

I considered a template predicate instead, but a `std::function` keeps the definition out of the header. Each exporter passes a lambda carrying its old condition. `bdfBytes` computes its set just before building the warning, so its width loop stays simple.

Undefined glyphs must still be skipped. Tests should confirm that the warning code lists stay identical for high-byte and coloured glyphs, and that an undefined glyph with such pixels is not listed.